Tests that drive fw::AfxMessageBox currently answer the box by firing a zero-delay timer that looks up the active modal widget and clicks a button. This is fragile: if the box is not yet the active modal widget, the callback silently returns and the test can hang. Tests need a deterministic way to inspect and answer message boxes, and should also check the returned answer.

Right now the F1 test schedules a QTimer::singleShot(0, ...) before calling fw::AfxMessageBox. The timer callback casts QApplication::activeModalWidget() to QMessageBox and returns early if that fails. It then sends an F1 key click through a recorder filter and finally clicks the Ok button. The whole thing depends on the event loop reaching the callback after the box is shown and active. If it doesn't, nothing closes the box, and the test either blocks or misses the check. The test also throws away the return value of AfxMessageBox.

I'll use the answerer hook that the message box code provides, fw::setMessageBoxAnswerer. It hands the constructed QMessageBox to a callback, and the callback's return value becomes the answer, so returning fw::IDOK takes the place of the button click. The other help tests get the same conversion. I still need to confirm whether the hook runs while the box is shown, because the F1 key click only reaches the help handler if focus and the event filter behave the same way as on a real box.

The test clears the answerer right after the call so later tests are unaffected. It should pin down that answer equals fw::IDOK, that the callback ran, that the box saw exactly one F1, and that m_requests stays 0.